In the dialog for entering a Lanbay's IP address by hand, the address field silently throws away keystrokes it considers invalid. A user who types or pastes something slightly off sees characters vanish with no explanation, and the OK button just stays greyed. What's wanted is that every key the user types stays in the field, and whatever is wrong with the current text is stated in plain words under the field. OK stays disabled until the text is a valid address. Users should always be able to see why the dialog won't accept their input.

Right now the constructor puts a validator from IpAddressValidator::create on m_poEditAddress. That validator rejects invalid keystrokes as they are typed. slUpdateOkButtonState then runs the same validator on the text and enables OK only when the result is QValidator::Acceptable. Because the validator filters input, a character that doesn't fit is simply dropped. Nothing tells the user why, and the greyed OK button gives no reason either. The missing reason is the real problem: the validation works, but the feedback is lost.

I'll drop the validator and stop including QValidator here. Instead I'll call IpAddressValidator::sWhyNotValid on the current text. It returns an empty string for a usable address, otherwise a description of the problem. That one string drives both outputs: a new plain-text, word-wrapped QLabel, m_poLabelAddressProblem, placed below the edit in the same group layout, and the OK button's enabled state, which is on only when the string is empty. Keeping both on one source means the shown reason and the button can't disagree. The label gets an object name and an accessible name so tests and screen readers can find it. It uses Qt::PlainText so the message is never read as markup. This follows the status labels being added elsewhere in this round.

I need to confirm that sWhyNotValid exists and covers the cases the old validator's Acceptable did. That includes empty input, which probably should also keep OK off with a message. I also need to check that slUpdateOkButtonState is still connected to textChanged and runs once at construction, so the label is right when the dialog opens. A test should type something invalid, then a partial address, then a full one. At each step it should check that the field keeps every character, the label text matches sWhyNotValid, and OK is enabled only when that text is empty.